The synthetic recovery test moves the refined values away from the truth and then refines. Moved cell parameters leave the phase's cell metric stale, so the first cycle judges from a start that is not the moved model. The refinement should start from a model consistent with its moved values.

The test draws an offset for each refined parameter and adds `multiplier * offset` to each `RefinedValue`, then calls `Refine(s)` straight away. For lattice parameters this changes the stored a, b, c and angles, but nothing rebuilds the metric derived from them. A refinement step does rebuild it after applying shifts. So the first cycle computes the agreement of a model that mixes the moved cell values with the true metric. Now that the cycle compares each step against the residual it starts from, and predicts the gain from the undamped shifts, a wrong starting residual can wrongly reject or keep steps, and the test can miss the truth.

I could route the offsets through the parameter updater as real shifts. That would also apply shift limits and the lower-bound holds, which would distort the random start. Instead I call `RecomputeCell` for every phase after the offsets, as a step does, and include `refine/parameter_update.h`. Running it for phases whose cell did not move should probably be harmless. The existing check still pins the result: each refined value must end within two standard deviations of the truth.